The server's request time limit is a fixed constant of ten seconds on RegistrationServer, and nobody running or testing the server can change it. Operators facing slow clients, and tests that want to see a timeout happen without waiting ten seconds, need the request time limits to be part of the server settings they pass in.

Right now RegistrationServer has a static RequestTimeout of ten seconds, and the constructor hands it into the HttpService it builds. The connection code is moving under server/http and takes a RequestTimeLimits value in place of a single duration, so the server has to supply one. The natural home for it is ServerSettings, next to delivery and waiting. ServerSettings is already passed by value with defaults, so adding a timeLimits member keeps ServerSettings{} and the existing callers working. The constructor then passes settings_.timeLimits where RequestTimeout went. I drop the constant instead of keeping it as a default so the limit can only come from one place. Its defaults need to live with RequestTimeLimits itself.

The header's includes also change to the new server/delivery, server/http and server/store paths. Tests have to follow the same move, and RunningServer now uses SqliteStore. A test should pin down that a custom timeLimits in ServerSettings reaches the connections, so that a client that stays silent is cut off within that limit and not the old fixed one.